Tick length goes by two names. kPhysicsStep is an older alias of kTickSeconds, and the physics header says it is kept only until the remaining callers move over. Tools, tests and the simulator should all use the one name kTickSeconds so the alias can go.

This file is a recording and playback benchmark. It works out how many ticks make up kMinutes of recording and one minute of playback. It also turns play_ticks into simulated seconds per wall second. All of that is done by dividing or multiplying by kPhysicsStep. The physics header defines kPhysicsStep as constexpr equal to kTickSeconds, so renaming it to kTickSeconds changes no numbers. Tick counts, timing and the printed speed stay exactly as they are.

I want to delete the alias itself rather than leave it in as deprecated. Once every caller in the project is converted, which includes the rider, ride, lap and contact tests, the timing printers and play mode, any use left behind will fail to compile. The doc comment on physics_world_step also needs rewording so it no longer names the old constant. No new test is needed. The build and the existing suites should pass with unchanged results, since the value is identical.